Nearest-neighbour stretches, whether enlargements or slight shrinks, are slower than they should be on AVX2. The per-pixel column gather's speed also depends on where things happen to sit on the stack relative to the destination. I want these stretches to go faster with the same output as the plain model at every SIMD level. That includes keys, opacities, flips, areas that run past the source edge, and the last partial block of a row. The wide-stretch test now covers only smooth stretches, so it has to cover nearest stretches too, including targets about as wide as the source area.

Today stretch_nearest builds a row and column table and passes a paint_picked_job to paint_picked_rows. At the AVX2 level, paint_picked_with gathers each output pixel through the column table. When every block of eight outputs comes from eight neighbouring source pixels, one 16-byte load of the source row plus a byte shuffle can produce the whole block. The shuffles depend only on the columns, so they can be built once per job and kept in registers over strips of blocks. To do that the kernel has to read any pixel of the source row, not only the picked ones. So the job gets a row_width field, and stretch_nearest sets it to the source width. A generic pick_by_shuffles that returns false lets other levels keep their current path. Repeated whole-number copies already have their own path and skip the new one.

The edges are where this can go wrong. If a block's columns span more than eight pixels, which happens on bigger shrinks, the job must fall back to the existing path. Near the row's end, a load must start earlier so it never reads past row_width. The last partial block overlaps its neighbour by starting at w − 8. Padding the block count to whole strips repeats the last block, and painting it twice is harmless. Flips give descending columns, and minmax still bounds them. A keyed paint has to blend with each row's own destination.

The existing wide-stretch test only uses draw_smooth, so none of this gets exercised. I'll keep the test and rename it to wide_stretches_at_every_level_match_the_plain_model. I'll raise the rounds from 60 to 90 and use nearest on every round where round % 3 == 1, clearing draw_smooth from the filter bits there. The random low bits (0 to 7) still pick flips and planes.

I'm also adding a fourth width kind: about the area's width, area.w plus something from −area.w/8 to 3, clamped to at least 1. That produces slight shrinks, where neighbours nearly fit one load and the span check sits right at its limit. The 2x and 3x kinds cover enlargements. "Any width" up to 900 from sources as wide as 300 covers big shrinks that must fall back. Areas past the source (w up to sw+3) and negative target x test clipping and the end-of-row load. Every case is compared against the plain model at each level.